Parameterized test suites across the export tests each name their cases in their own way. This file repeats the same lambda three times, returning a case's `name` field. Other files define the same small functor locally, build names from the case index, or sanitize a label into an identifier. That makes gtest case names inconsistent and multiplies boilerplate. I want one shared way to name cases after their `name` field, used everywhere that fits. Case names should stay readable and stable so that filtering and failure reports point at the right row.

In this export-run test file, the variant, timetable and failure suites each end with a lambda taking `testing::TestParamInfo<...>` and returning `row.param.name`. The only difference between the three is the parameter type. Two other test files carry an identical templated `CaseName` struct in their own scope. The escape and exchange-document tests do something else again: the escape tests turn a free-text `label` into an identifier and append the index, and the exchange-document tests emit "Case" plus the index.

I'll move the templated functor into a shared test-support header under a `test_support` namespace. Because `operator()` is a template, one instance covers every param type that has a `name` field, which is why I prefer it to keeping per-type lambdas. Here each of the three lambdas becomes `test_support::CaseName{}`, and I add the include. The files with a local struct switch to a using-declaration.

The escape and row cases have to rename `label` to `name` so the shared functor applies, and their `PrintTo` overloads need updating to match. The catch is that gtest rejects names containing anything but alphanumerics and underscores, and it rejects duplicate names. The escape labels contain spaces ("a lone lead byte at the end"), so the shared functor probably has to sanitize, or the labels must be rewritten. That needs a look before the change lands. The driver cases have no `name` field and get their own formatter instead. The check that matters is that every instantiated suite still registers with unique, valid names, and that filtering by the old names for the three suites here still works.